Spy mode builds a whole extra session only to pump window messages while it waits. Spying should wait for its message count, timeout or Ctrl-C without opening that second session, and existing session callers must keep behaving exactly as they do today.

Right now `spy` creates `Session waiter(options)` solely so it can call `waiter.waitUntil` with a predicate on `filter.count` and `state.printed`. The session's pumping happens to serve the spy window, but whatever the `Session` constructor does is paid for nothing here. Probably that includes its own hub setup, which I still need to check. The waiting loop itself never touches session state. It only needs `done`, `seconds`, `GetTickCount` and the message queue. So I am moving it out as a free `pumpUntil` and keeping `Session::waitUntil` as an inline forwarder, so other callers need no edits.

The timeout must stay equivalent. `waiter.timeout(0)` yields `options_.timeout` when it is at least zero and otherwise 0. Writing `options.timeout > 0 ? options.timeout : 0` gives the same value, and 0 still means no limit. A count of 0 still waits until interrupt. Tests should check that spy stops after exactly `count` messages, honours a positive timeout, and runs forever on 0 until Ctrl-C.